The mask table tests have grown loose. Three separate tests each build their own table and repeat setup. The exact-digest test hashes the unpadded pixels with its own copy of the SHA-256 call. Several assertions repeat a step already checked just before, and the concurrency test ends with a per-display confirmation round that the sequence test already covers. The main test's name also reads awkwardly after the suite name. I want one compact test that tells the full confirmation story per display, with the same coverage of the behaviour, so the file is quicker to read and maintain.

Today the file has a `digestOf` helper that takes a `Fragment` and hashes `fragment.storage.mask->bytes` with SHA-256. `OnlyTheExactDigestConfirms` needs the digest of the pixels without row padding, and it spells out the SHA256 call again for that buffer. I'll make `digestOf` take a `ByteView` and add a one-line `Fragment` overload that forwards the mask bytes to it. Then the unpadded buffer goes through the same helper, and every digest in the file is computed one way.

The three sequence-style tests all exercise one `Masks` object through frames, acknowledgements and forgets. `OnlyTheExactDigestConfirms` fits naturally at the point in `FollowsTheConfirmationSequencePerDisplay` where m1 has travelled unconfirmed. So I'll fold its loop in there. The loop covers a digest one byte short, an empty one, one with a zero appended, one with the last byte flipped, and the digest of the 100-byte rows taken from the 128-byte stride. For each, `acknowledge` must still return true, because the entry exists, and m1 must still travel. That loop makes the standalone extra `maskTravels` before the real acknowledgement redundant. The exact digest then confirms, and the second skip gets a "stays confirmed" message instead of being bare.

Some checks add nothing. After m1 is reconfirmed, the immediate check that it skips repeats what "confirmed" already proved, so I'll drop it. After `forget`, the old code checked that m1 travels twice and then forgot twice more. I'll keep one extra `forget(kDisplay)` plus `forget(12345)` as the "harmless" case. The "travels again after forget" message moves onto the first `maskTravels` in the independence section, which asserts the same thing. Since `forget` was just called there, that call really is the first frame after a forget.

The length-comparison case, where masks compare over the shorter buffer, also moves into this test. By then display 1 carries state from earlier steps, so I'll run it on display 2. That gives a clean slate without a second `Masks`. The expectations stay as they are. The shorter buffer skips once the longer one is confirmed. The longer one still skips, because the stored digest is the longer mask's. The `{1, 2, 9}` buffer travels until its own digest comes back. The empty buffer skips, since it equals anything over zero bytes. A comment line replaces the old test name so the intent stays visible. I'll also rename the test to `FollowTheConfirmationSequencePerDisplay` so "Masks follow…" reads as a sentence.

In the concurrency test, the trailing loop over displays 0 and 1 checks that m2 travels, gets acknowledged, then skips. The sequence test already pins that behaviour on a single thread. What the concurrent test adds is that `skippedM2` stays zero while only m1's digest is ever returned, so I'll end it there. Joining the two `constexpr` ints into one declaration is cosmetic.

After the reshuffle, the tests should still pin down several things. The first frame and unconfirmed frames travel. Only the exact padded digest confirms. A late confirmation of an older mask doesn't suppress a newer one. Going back to an earlier mask counts as a change. Forget removes the entry, and repeating it is harmless. Displays stay independent. Length-mismatched buffers compare over the shorter length. I should recheck each moved assertion against the state the table is in at its new position, especially the acknowledge return values after `forget`, which depend on whether an intervening `maskTravels` recreated the entry.